The simulator now records, for every seat, how many winners it shared each deal with (zero for a loss), and it can deal games with a board and with cards already known in a seat or on the board. The run-block tests still compare only the win and loss cells. So nothing checks that seat counts stay the same whatever the number of workers, or that a run split into parts adds back up to the whole run. Games with a board and held cards are not exercised at all. Extend these tests to cover both.

Today the test helper `counters` flattens a `ResultTable` into one vector of `wins` and `losses`, cell by cell, and nothing else. The seeded-run test uses it to compare runs on 1, 2, 3 and 8 workers with `block_by_block`, over three plain games. The parts test splits one plain game, `game(6, 5, 30000)`, into 2, 3, 8 and 11 parts and sums only the cells. The stop test checks for a clean table by comparing against a vector of `2 * kCategoryCount * kRankCount` zeros.

The deal loop now counts every seat by the number of winners it shared the deal with, through `count_deal` and the worker's `seats`. `merge_worker_counts` folds those into `table.seats` with `add_seat_results`, and the table's seats take the worker's game while they have no deals yet. None of the current assertions can see any of this. A worker-dependent seat count, or parts whose seat counts do not sum to the whole, would pass. Games with `board` and `holds` set probably take a different path than the plain loop, and no test here deals one.

The simplest reach is to widen `counters` itself. It will append `seats.deals` and then each seat's `by_winners` after the cells. Every existing comparison, per worker count and per part against `block_by_block`, then covers the seat counts with no extra assertions. I could instead add separate seat checks to each test, but `counters` is already the single place that says what a table holds, and extending it keeps that true. The cost is that the hard-coded length in the stop test no longer matches. Rather than work out the new size, I'll compare against `counters` of a freshly cleared table, which stays right whatever the table gains later.

For a game with a board and held cards I'll add `holdem_with_holds`. It builds on `game(6, 2, run_length)`, sets `board` to 5, holds one card in the first seat (the Ace of spades, as its comment says), and fixes two board cards through `board_hold`. It joins the seeded-run list at 20000 deals and the parts test at 30000. That makes the parts test loop over both games. The block comment about 8 blocks, the last of 1328 deals, still fits, since both games run 30000 deals.

In the parts test, the manual summing of cells has to be joined by summing the seats. I'll do that with `add_seat_results(sum.seats, piece.seats)` under `ASSERT_TRUE`. A failed add there means the seat sums overflowed, and every check after it would be meaningless. The first add lands on a cleared `sum`, which has no deals, so it takes the piece's game, as the header describes.

After the parts are summed, the test should pin down three things. `counters(sum)` must equal `counters(whole)`, now including seats. `sum.seats.deals` must equal `rules.run_length`, which shows each deal is counted once per run and not once per seat. And `same_deal_rules(sum.seats.game, rules)` must hold, so the summed table still records the game it came from. The whole run uses 2 workers and the parts use 3. The equality therefore also checks independence from the worker count across a split, not only within the seeded-run test.